The page of words is moving to a model where changes to a word go through one explicit write path, while reads stay read-only. The undo-history tests still change letters by reaching into a word through plain indexing, which no longer fits that model. They should make their changes through the page's write path instead. This matters most for the snapshot test: changing a letter on the live page after a snapshot must never reach into the undo history, and the tests should keep showing that it does not.

Today these undo tests set fields such as m_bLocked, m_fX and m_bSelected by writing m_arWords[i]->m_arLetters[0]->… on the view. That treats indexing as a way to get a changeable word. Reads in the same file already go through m_arWords.at(0), a separate read path. With the page moving to one explicit write path, the tests should ask the page for a changeable word by its index, m_arWords.edit(i), and then change the letter through that. The other test suites (export plan, selection bounds, document save/open) are being moved the same way. The resize code now changes letters through a page-level helper, editLetters, from model/page_letters.h.

I keep each test's meaning the same. Only how the word is reached changes: the same index, letter 0, the same field and the same value. Which word gets locked, moved or selected, and in what order around PushUndoSnapshot and OnEditUndo, stays as it is, so the undo and redo checks still hold.

The case that needs care is SnapshotsReproduceEveryLetterAndShareNothing. It pushes a snapshot, sets the live letter's m_fX to 999, types another word, undoes, and reads the letter back through at(0). That is the check that editing a word on the page must not change the snapshot held in the history. How the write path manages any sharing between the page and its snapshots is probably worth a look in the page type itself. The test should keep pinning down that the undone letter does not carry the 999 edit.